The disk cache and the file-details store handle a damaged SQLite database differently. The cache keeps only the main file as "<path>.bad" and throws away its log, so the set-aside copy can lack recent pages. Both should set damage aside the same way, keeping the log beside it for inspection.

Today each store has its own private IsDamaged, and the two are identical. Each also has its own move-aside routine. BlockStore::MoveAside renames the database to ".bad", then deletes "-wal" and "-shm". That keeps a stale log away from the new file, but the log is lost, so the ".bad" copy does not show what SQLite last saw. FactsStore's MoveAside does better. It clears any earlier ".bad" trio, renames each of the main file, "-wal" and "-shm" to its ".bad" twin, and then deletes whatever is left. I will move the damage test and the FactsStore behaviour into the shared module header next to Exec. Both stores will call them, and BlockStore::MoveAside goes away along with its declaration. The header will need <filesystem>.

In the shared routine I clear and move each suffix in turn, and I remove the original after each rename. If a rename fails, the leftover is still deleted, so no old log can be replayed into the new file. Clearing an old ".bad-wal" first matters too, or it could end up paired with a newer ".bad". A test should damage a database that has a live log and check three things. The ".bad" and ".bad-wal" files exist, nothing remains under the original names, and any earlier ".bad" files are replaced.